When importing bank CSV exports from Dutch, French, Belgian, Scandinavian or Finnish banks, the counterparty name column often goes undetected, or an account-number column is taken for it. Columns in these languages should be classified just as reliably as German and English ones.

The function `rolle` maps a lower-cased column heading to a role. After the amount check, it first tests for identifier-like words such as iban, konto, account and nummer, and returns `Rolle::Keine` for those. Only then does it look for party words like empfaenger, payee or name and return `Rolle::Klient`. Both word lists are German and English only. A heading such as "Naam tegenpartij" or "Mottagare" therefore matches nothing and gets no role. Something like "Rekening tegenpartij" would match a party keyword once Dutch words are added, and would wrongly be taken as the client column.

I am extending both lists, not adding a separate per-language table, because the substring matching already works this way. Account-number words (rekening, compte, kontonr) go into the exclusion list so the earlier check still wins over party words. Name and payee words (naam, tegenpartij, begunstigde, beneficiaire, mottagare, modtager, mottaker, navn, namn, nimi) go into the client list. The headings are probably already normalised to ASCII before matching, since the lists use "empfaenger". That needs checking, so that "bénéficiaire" and "Mottagare" actually become the plain forms. Tests should cover "Naam tegenpartij" giving Klient, "Rekening tegenpartij" and "Compte" giving Keine, and a Nordic "Navn" giving Klient.